In the recording panel, a lesson's last sentence is named by a start time with end 0, meaning "to the end". Today such a model either plays the whole file from the beginning or, when compared, reads the wrong stretch. Separately, pressing "listen to take" while the model is still playing layers the two voices together. The model should play and compare from its start to the file's end, and only one voice should be heard at a time.

Right now playModel only plays a span when endSeconds > startSeconds. A lesson span with a start and end 0 fails that test, so PlaySoundFile plays the whole file from the top. readMono has the same rule: it only applies startSeconds inside that test, so an open-ended span decodes from frame 0. I am changing the convention to "end 0 means to the end". readMono will always clamp the start at zero and at the frame count, and will cap last only when endSeconds > 0. playModel will use PlayLessonSpan whenever startSeconds or endSeconds is positive. Whether PlayLessonSpan itself treats end 0 as "to the end" still needs checking. An equal start and end, or an end before the start, gives last <= first, so the result is empty. I will note that in the FromFile comment and in the compare command's help text. Tests should pin down 0.75..0 on the one-second file (about 4000 samples) and 0.5..0.5 returning empty.

For overlap, the take button is wired straight to VoiceRecorder::playRecording. I will route it through a lambda that stops m_turn and m_modelChannel before calling playRecording. That mirrors how playModel already stops the replay stream, and it also stops a pending turn from restarting the model.